Pressing Help in the TQ4 connection dialog, and in other places such as the configuration pages, does nothing when the help file is missing. Where it does open something, it opens one whole document, not the topic for that place. Each Help button should open its own topic page, or say plainly that help is not installed.

Today CSelectTQ4::OnHelp reads m_links.strHelpFilePath. If that path is empty or the file does not exist, it returns silently. Otherwise it opens the file with HIDD_TQ4_CONNECT as a hex URL fragment. The hub's OpenHelp goes further and ignores its context id entirely, so every page opens the same document. The frame window already has per-topic HTML pages beside the program, resolved through a HelpPagePath and reported with kHelpNotInstalled. I want dialogs and pages to share that one mechanism rather than each open-coding QDesktopServices calls. So I'm moving the path lookup, the not-installed message and the opener into a shared ui/HelpTopic module. OnHelp becomes a single call to OpenHelpTopicOrSay(HIDD_TQ4_CONNECT), and the hub's OpenHelp passes its contextId through.

With that done, strHelpFilePath no longer belongs in CConnectionLinks or in ConnectionLinksOf. The QDesktopServices, QFileInfo and QUrl includes also drop out here. Existing frame tests must stop qualifying HelpPagePath and kHelpNotInstalled with framecmd. A new test should press F1 on a page with no help installed and check that only the not-installed prompt appears and nothing opens. It should then write one page per configuration page, check that the six topics are distinct, and check that F1 on each page opens its own file, using an injectable opener.